Several GUI test files each carry their own copy of a loop that walks GTK's toplevel windows and picks out message dialogs by title, such as the "Obrazy referencyjne" warnings. These copies differ only slightly and invite drift. The tests should share one way of finding such windows, and behaviour should not change.

In this file, failureWarnings walks gtk_window_list_toplevels, keeps each GtkMessageDialog whose title equals "Obrazy referencyjne", and frees the list. The same loop exists, with small differences, in the browser tests, the descriptions tests, the question lookup, BrowserSession::TearDown and a local messageDialogs. The shared gui support now offers topLevelWindows, windowsTitled, messageDialogs and messageDialogsTitled. messageDialogsTitled does what this loop does: it filters by title with a null check and then by GTK_IS_MESSAGE_DIALOG. So failureWarnings can become a single call. I keep the local name so the tests that call it stay as they are, and the list is freed by the shared helper.

The order of checks changes, since the title is now tested before the dialog type. Both checks must pass either way, so the result is the same. Visibility is not filtered here, as before. Callers that need visible dialogs, like warnings() and questionTitled, filter that themselves. The existing tests that count warning dialogs should still pass without any edits.